The TUserData tests are split into small cases that each set up the same object, and several of their checks say again what a later whole-record comparison already proves. The file should be tightened to match the other shape tests being consolidated now. Key uniqueness, exact comparison, value changes and the renamed-duplicate behaviour should live in one case, with no redundant assertions. Every behaviour still needs coverage: lookups, changes and deletions act on the first matching key. The point is a suite that is shorter to read and cheaper to maintain without losing anything it guards.

Right now there are two cases. KeysAreUniqueOnAddAndCompareExactly adds pairs, rejects a duplicate "a", checks that "A" and " a" do not match, and changes a value. RenamedDuplicatesResolveToTheFirstPair builds a fresh TUserData, renames "a" onto "b", and checks that lookups, changes and deletions hit the first "b". Several single checks are redundant. GetValueByKey("a") returning "1", GetKeyByNo(2) being the é key, and GetValueByKey("A") returning "changed" are all implied by the UserDataRecord comparison against Pairs({{"a","1"},{"A","changed"},{"\xC3\xA9",""}}). In the rename part, GetKeyByNo(1) being "b" is implied by the later record {{"b","one"},{"b","second"}}.

I'll merge both into one case, renamed so the name covers duplicates resolving to the first. The checks that carry their own weight stay: the rejected second add, the misses on "A" and " a", GetCount() == 3, the failed change of "missing", the failed rename of "zz", GetKeyByNo(0), and the value lookups for "b" and "a" after the rename. For the second scenario I'd rather reset with u = TUserData() than declare a second object, so the case reads as one story. That relies on TUserData being copy- or move-assignable, which I still need to confirm. The comment about first-match behaviour moves up to where that scenario starts.

The edge cases stay covered. The empty value still counts as a pair. The non-ASCII key still round-trips through the record. The duplicate-after-rename order is still pinned twice: once by GetKeyByNo(0) and the "first" lookup, and again by the full record after ChangeValueByKey and DeleteRecordByKey. Nothing outside the test file should need to change.